Several tests need a symlink owned by another user, and each one makes it by calling lchown to uid 65534 directly, skipping with a duplicated message when that fails. The setup and skip wording should live in one shared place, so every test builds the link the same way and reports a skip in the same words.

Right now the CLI test makes a link inside a sticky, world-writable folder and calls lchown with uid and gid 65534. If that call fails, it skips with "another user's link needs root to make". The channel-file tests and the Qt dialog test do the same lchown by hand with the same hard-coded id and their own copy of the message. One place even asserts on lchown outright. The choice of user and the wording are spread across files, so changing either one means editing each test.

I'm adding a small support header with two things. GiveLinkToAnotherUser takes a path and returns whether the ownership change worked. kNeedsAnotherUser holds the skip text. Both gtest's GTEST_SKIP and Qt's QSKIP can use them. The QString call site converts to std::string first.

Each test keeps its current behaviour. It skips when the helper returns false and asserts where it asserted before. No test expectations change, but the helper needs to lchown without following the link.